On the power page, the main-power and modem-temperature progress bars can show stale readings. When a reading falls outside a bar's range, the bar keeps its previous value. A reading past the end should pin the bar at its limit so the display stays truthful.

Right now showMainPower passes live::supplyValue(raw) straight to QProgressBar::setValue. In the same way, showLive passes t.celsius when the temperature is valid. QProgressBar ignores a value outside its minimum–maximum range and leaves the old value in place. So a supply reading above the bar's maximum, or a temperature beyond either end, shows whatever was there before, and that can be far off. The text labels are still updated, so a label and its bar can disagree.

The fix is to clamp before calling setValue, using the bar's own minimum() and maximum() and not any hard-coded limits, so any range set in the form is respected. For the temperature I clamp both ends, since a reading can be below zero or above the top of the range. For main power I cap only at the maximum. Supply values are probably never below the bar's minimum, but that assumption still needs a look. I'll add a comment saying why the clamp is there. A test should feed an out-of-range raw supply value and an out-of-range temperature, then check that each bar reads its end value and not the earlier one.